Adding an item to the points exchange basket accepts any whole positive number, however large. A quantity such as 1000000 should be refused with a clear range message, "“1000000”超出允许的范围，大小不能超过 999999！", and nothing should be written. This keeps absurd quantities out of the basket.

Today addToExchangeBasket returns BadQuantity only when the text is not a whole number, and the message then comes from notANumberMessage. Other outcomes cover values of 0 or below and stock shortfalls. There is no upper bound, so a huge quantity gets through the parse and reaches the stock check or the write. I want BadQuantity to also cover whole numbers above a per-line cap, with 999999 as the maximum. The cap probably belongs in a shared limits constant, something like limits::kQuantityPerLine, so other entry points can use it too. A single refusal helper, numberRefusalMessage, should produce either the not-a-number text or the out-of-range text. Adding a new enum value would force every caller to handle it, which I want to avoid.

The header comment on BadQuantity needs updating to say this. The RefusalsWriteNothing test should pin the exact range message for 1000000 and check that nothing is written. Because 1000000 is also more than the stock on hand, the range check must run before stock is looked at. The existing 1.5 message must stay unchanged. I also need to look at how the bound is compared, so that 999999 itself is still accepted.